Writing or reading the controller's configuration memory goes through every sector and gives no sign of how far it has got. While that runs, the operator sees nothing and cannot tell a slow transfer from a hung one. The station should show progress sector by sector during both write and read, for example as "sector N of 15" in the status bar, so the operator knows the transfer is moving.

Right now WriteControllerMemory and ReadControllerMemory each loop k from 0 to kSectorCount over the port. They retry or check each sector, and they only report to the caller at the end, through WriteResult or the optional image. There is no point inside the loop where anything outside can find out which sector is in flight. That is why the UI has nothing to show. I want to pass in an optional callback, a SectorProgress taken by const reference, and call it with k at the top of each iteration, before the command byte goes out. Calling it before the sector means the display reads "working on sector k", not "finished k". The caller can shape that into N of 15.

I could have put status text into Messages instead. But Messages is for popup-style notices, and the tests check its exact text lists, so progress belongs in a separate, non-modal channel. The callback must be allowed to be empty, so I check it before calling. Existing callers probably need a default or an explicit empty argument, and that still needs a look in the header. The frame-side handler then has to turn the index into a status-bar message and keep the event loop alive enough to repaint. A test should sample statusBar messages during a write and find " из 15" among them. The write and read results must stay as they were.